The FTP client test that checks connection-refused failures builds its own "closed loopback port" helper with raw POSIX socket calls. Other tests probably need the same thing, so the logic is repeated, and these socket headers tie this test file to a Unix-like platform. The test should get its closed port from one place shared across tests, with no per-file socket code.

Right now `closedPort()` in this test opens a TCP socket, binds it to loopback on port zero, reads the assigned port with `getsockname`, closes the socket and returns the port. That is the only reason the file includes `netinet/in.h`, `sys/socket.h` and `unistd.h`. The helper also ignores every return value, so a failed `socket` or `bind` would quietly give a meaningless port. I want the test to call a shared helper, `test::closedLoopbackPort()`, which I expect returns the port as a string since other callers probably build URLs from it. Here I convert it with `std::stoi` because `session.connect` takes an int and the expected reason text uses `std::to_string(port)`.

Once the local helper goes, the three socket headers go with it. The gtest include stays, and `<cerrno>` is still needed. I still need to check that the header declaring the shared helper is reachable from this file, whether through an existing include or a new one, and that its return type really is a string. The test keeps asserting `CannotConnect` and the exact "connection refused by 127.0.0.1:<port>" reason. There is still a small race where something else could take the port after it is released.